The window program's signal test is flaky. For the SIGHUP case it waits until the failed build's commands have ended, then sleeps one second so the list window can show, and then it demands exit status 0. Nothing outside the program shows when the window's own follow-up work is finished, so on a slow or loaded machine the signal can still stop some of it, and the program then correctly exits 255. The test should give the same answer on any machine, without fixed sleeps, and still check that one signal ends the program cleanly and removes everything it made.

Right now the test defines its own waitFor as a template. It polls a predicate every 20ms for up to sixty seconds, using a local Clock alias and std::this_thread. Each case carries one expected exitCode. For the idle SIGHUP case the test waits until the window process has no children, sleeps a second so "the list window opens", and then sends the signal and expects 0. That second is a guess. The comment next to it already says a signal that comes earlier must work the same way. The trouble is that working the same way includes exiting 255 when the close stops the window's own work.

The cause is that after the build's commands end, the window still has work to do: it finishes the pass, the plug-in opens its list window, and that asks for a files pass. None of this can be observed from another process. I could look for some outside sign, maybe a file or a socket message, but none exists. Adding one just for a test would be intrusive. The honest fix is to admit both outcomes. If the signal lands while that work is in flight the status is 255, and once it has finished the status is 0. So each case gets a set of allowed codes: {255} for the SIGTERM and SIGINT runs that are stopped mid-command, and {0, 255} for SIGHUP. The assertion checks that the observed status is in the set and prints it when it is not. The sleep goes away.

That loosening is only acceptable if the stricter check lives somewhere else. The window's own tests can hold the case where the list is surely showing. I'll point at PluginWindow.AnExitSignalWithTheListShowingRemovesEverything in the test's comment, so a reader knows 0-with-the-list-up is still pinned down there. The comment above the test also has to stop claiming the list window is open or opening. It now says the signal comes once the failed build's commands have ended.

Several other tests are being moved to a shared wait helper, testing_support::waitUntil in wait.h, with the same sleep-free approach. So my local waitFor becomes a thin wrapper over waitUntil with a sixty-second limit and takes a std::function<bool()>. The Clock alias and the <thread> include go, and <functional> and <set> come in. The other call sites keep calling waitFor unchanged.

What stays firm: exactly one signal ends the program, WIFEXITED holds so it ended by itself and not by the signal, and the command file, the socket and the shared memory blocks are all gone afterwards. The running cases still wait for "ran" and still expect 255 alone, since the sleep 30 is surely cut short. The idle case still waits until hasChildren is false before signalling, so the build's commands really have ended and only the window's own work can be cut.

One edge worth keeping in mind is that the SIGHUP case could now pass even if the program always took the 255 path. That weakens this test for SIGHUP. The cleanup assertions still cover it, and the referenced window test covers the state where the list is up.